Each test suite drives the entry and settings commands its own way. It builds a window and scripted dialogs by hand, then calls the free functions with the data directory. The scripted "Save", "Delete", "New", "Change Password" and "Colour" runs are copied between the sharing tests and the reliability scenarios. I want one shared test session that every fixture and scenario uses, so each scripted command is written once.

Today EntryFixture owns a FakeWindow built from the temp directory and a separate ScriptedDialogs. Its pick() sets window.selected by looking the name up in window.names, asserts that it is non-negative, and then calls showSelectedEntry with the window's data directory. The sharing test and the reliability scenarios each keep their own lambdas that script answers and call saveEntry, deleteEntry, newEntry, changePassword and saveColour directly. As a result the same sequences drift apart between files, and the reliability Scenario::run signature is tied to a window and dialogs pair.

I'll make the fixture hold a TestSession built from dir.str(). It keeps window, dialogs and a Session as reference members bound to that session, so existing tests that use `window.` and `dialogs.` still compile. The test member has to be declared after dir, because it is initialised from dir.str(). pick() delegates to test.pick and asserts the result, keeping the name in the failure message. Commands such as saveEntry then go through session.saveEntry(). The shared scripted runs take a TestSession&, so the reliability header's run type and its windowListing helper change to a session as well. A test should confirm that every scripted run still reports "Another Ombrel is writing" and changes no file while the directory lock is held.